The update download only fails when a transfer stalls past the stall timeout. A server that trickles bytes slowly but steadily never trips it and can hold the update check indefinitely. Downloads need an overall time limit, set by the caller, after which they fail.

Today QtHttpFetcher fails a transfer only when it goes quiet for longer than the transfer timeout. Any reply that keeps delivering a few bytes resets that clock. The body is also bounded by maxBytes, so a slow sender can keep the check waiting until it either finishes or crosses the size limit. I want the caller to choose how long a whole download may take, so Start gains a deadline in milliseconds next to maxBytes, and the interface changes with it. Every implementer has to follow: LazyHttpFetcher, which only forwards the value, and the fake fetcher in the tests.

In the Qt fetcher I'll parent a single-shot timer to the reply, so it dies with the reply, and have it call Fail with a "not finished within … ms" message. Fail aborts the running reply, and the finished handler reports the failure as it already does. Because Fail keeps only the first failure, a size or status failure that happens earlier still wins. A negative deadline should be clamped to zero rather than passed straight to the timer. Tests should pin down that the deadline reaches the fetcher intact. The header comment also needs updating to describe the new limit.